The transport recorder helper in the remote-storage tests has grown accessors and counters that no test reads any more. These are the full list of recorded calls and a count of how many transports were created. The request tests are being rewritten around prebuilt task data, and the unused surface is dead weight. Trim the helper down to what the tests actually use. The check that every request releases its transport must stay.

Today TransportRecorder installs a transport creator through CClsFactory::SetTransportCreator. Each time it runs, it takes the shared state's mutex, bumps state->created, and then either returns createResult or hands out a new Transport. The recorder exposes Calls(), which copies the whole calls vector, and Created(), which reads that counter, next to Last(), the call count, and Alive(). The rewritten request test in the companion test file builds its task data up front and checks each request through the last recorded call. It also drops its kOk constant, which matches the recorder's default fallback reply. As far as I can tell, nothing uses Calls() or Created() any more. I still need to grep the other test files to confirm that before removing them.

I'll remove both accessors, the created field, and the increment inside the creator lambda. Keeping the counter "just in case" means every creator call keeps doing bookkeeping no test reads. Alive() stays, with its comment narrowed, because the per-request release check still depends on it. The creator's failure path and the locking are otherwise untouched, so the createResult injection behaves the same. What the tests should keep pinning down is the URL, params and timeout of each request, and that Alive() returns to zero afterwards.